Opening an SQLite database through ODBC goes wrong when the connection string holds letters outside ASCII. A database path with Czech letters ends up naming a different file, so the wrong file is opened or created. Column names and the DBMS name that come back from such a driver can also be cut short or garbled. Connection strings and names with national characters should reach SQLite and come back intact, because users do keep databases in folders with such names.

Right now the connection code converts the windows-1250 connection string to UTF-16 and calls SQLDriverConnectW. SQLite's driver has only narrow entry points, so the driver manager narrows the wide text for it using the character set of the process locale. The program never calls setlocale, so that locale is "C", and in it the manager keeps only the low byte of each character. The fix is to give the manager narrow text it can pass through unchanged. I will encode the connection string to UTF-8 with EncodeOutput, call the narrow SQLDriverConnect, and have the loader switch the locale to UTF-8 so the manager's own conversions for the other wide calls come out right.

I will set only LC_CTYPE to "C.UTF-8", and only inside the one-time initialiser in DriverManager(), just before dlopen. Nothing else in the program depends on the locale, and doing it there means requests that never open a database do not pay for it. Setting the whole locale could change other behaviour, such as number formatting, so I keep it to this one category. The loader also needs a forwarder for SQLDriverConnect next to SQLDriverConnectW. The existing check that rejects a connection string longer than SQLSMALLINT's maximum now measures UTF-8 bytes.

Wide results have a related problem. For a narrow-only driver the manager reports the driver's UTF-8 byte count, which is longer than the text whenever it holds non-ASCII letters. So the column-name and DBMS-name readers should zero-fill their buffers and read up to the terminating NUL through a new FromSqlWideBuffer, instead of trusting the reported length. A test should open an SQLite file whose path has Czech letters and check that it is the intended file, and should read back a column whose name has accented letters.